The launch pipeline wraps the default-browser URL argument in double quotes by hand, inline in the launch code. Other places that need to pass text as a single command-line argument would have to repeat this. I want one shared helper for it, and the browser call should produce exactly the same quoted argument as today. The launch pipeline tests also need tightening. Several tiny tests repeat near-identical setup. One folder-command check cannot tell whether command mode really blocks a launch, because the entry it tries is a command that would never launch anyway.

Right now `LaunchText` builds the browser parameters for a default-browser launch by joining a quote, the result of `BrowserUrlArgument(work, request.fileName)`, and another quote. That is correct, but it is the only place that knows how to turn text into one quoted argument, and it is written as ad-hoc concatenation. I want a small helper next to `BrowserUrlArgument` and `FolderPart` that returns the text in double quotes, and I want `LaunchText` to call it. Its header comment should state plainly that inner quotes are not escaped. That matches what the inline code does today, so the browser call produces identical parameters, and anyone reusing the helper knows its limit. I am not adding escaping here, because that would change what browsers receive.

In the tests, three tests each set up one entry and check one request. The first resolves a relative program path and working folder against the program folder. The second adds a trailing backslash to an existing folder and takes its parent as the working folder. The third opens an arbitrary value as-is. They share the fixture and differ only in the entry, apart from the file that the second one puts in place. I plan to fold them into one test that adds all three entries and launches each with `pipeline.LaunchEntry` on `store.FindEntry(...)`, using `MinimiseMode::UnlessAlt` and no extra flag. It then asserts that exactly three requests were recorded and checks each in order. This calls the pipeline directly rather than going through `Enter`, so key handling stays out of what these expectations cover. One detail deserves a comment in the test: for `C:\Data` the working folder is `C:\`. That means the parent is taken before the backslash is appended, otherwise it would come out as the folder itself.

The folder-command tests have a real weakness. The current "does nothing" test selects `exe: Calc`, fires the folder command, switches `mode` to `InputMode::Command`, and fires again. Both calls have a command entry selected, and the first call already shows that a command entry yields nothing. So the second assertion would still pass if command mode were ignored. I will merge it with the never-minimise test. The order becomes: the command entry launches nothing, then selecting `Dir` yields one request to `C:\` with working folder `C:\` and `MinimiseMode::Never`, then switching to command mode with `Dir` still selected leaves the count at one. Now the command-mode check has an entry that would otherwise launch.

For edge cases, the existing `ASSERT_EQ` on sizes should come before any indexing into `launched`, so a failure reports cleanly instead of reading out of range. In the folder-command test the final check is an `EXPECT_EQ` on the size staying at one, since nothing is indexed after it. The separate test that the folder command swallows errors stays as it is.

Beyond the helper's declaration and definition and the one call site in `LaunchText`, I should probably look over the rest of the project for other hand-built quoted arguments that could use the helper. I should only switch them where their current output is the same. The browser-argument tests that already exist should still pass unchanged, and that is the check that the refactor keeps behaviour identical.